When "Testen" in the router dialog is given a router name that no name server ever answers for, the test never ends. The dialog stays covered and busy and cannot be closed. The test should always give up at its own time limit, on every run, and then show the usual "cannot be reached" box.

In StartTest, m_testTimer gets its timeout handler through callOnTimeout with a lambda and Qt::UniqueConnection. Qt probably refuses unique connections for functors, and if so it logs a "QObject::connect" warning and never wires the handler, so the dialog's own limit does nothing. The call monitor's connectTimeout probably only covers the socket connect and not the name lookup that comes before it. A lookup that never returns therefore leaves nothing to call FinishTest(false). I could drop the UniqueConnection flag and keep connecting inside StartTest, but then each new test would add another handler. Instead I make the timer single-shot and connect it once in the constructor, so StartTest only starts it.

To test this without a real hanging resolver, TCallMonitor needs a replaceable host lookup that defaults to QHostInfo::lookupHost. The dialog passes its own lookup on to the monitor only when one is set. The test uses a lookup that records the host and never answers, with a short timeout, and runs two rounds. It checks that each round finishes false, that the lookup is asked once per round and first for "fritz.box", that the failure box appears twice, that no QObject::connect warning is logged, and that the dialog can still be rejected afterwards.